The app's theme is applied only through a palette, a stylesheet and fonts, so any widget drawing that the Qt style controls still looks like the platform default. The application should use its own style, installed once at theme application, so that drawing matches the theme without overriding the theme's palette.

Right now applyAppTheme loads AppFonts, stores the theme in current(), returns early if there is no qApp, and then sets the application font, the palette and the stylesheet. No custom QStyle is ever installed, so whatever the platform style draws ignores our theme. I want an AppStyle (declared in theme/app_style.h) set with QApplication::setStyle. The ordering matters: a newly set style brings in its own standard palette, so the style has to be installed before QApplication::setPalette, or the theme's colours would be lost.

applyAppTheme probably runs more than once, for example on each theme switch, and replacing the style every time would be wasteful and would churn widgets. A function-local static initialised by a lambda installs it exactly once, on the first call that gets past the qApp check. A test should pin down that after repeated calls the application style is still the same AppStyle instance and that the theme's palette is in effect afterwards.